The settings-file tests are long and uneven. Each small case gets its own test that parses the XML back and checks a few attributes one at a time. Much of what the processor actually writes goes unchecked: the exact text of the file, whether it was rewritten at all, and what the processor keeps in memory after the file is recreated. The tests should be rewritten as a compact set of tables, one row per stored size, and should compare the whole written file. That way any change in the settings file's form, attribute order or rewrite rules shows up.

Right now the fixture has a `readSettings` that parses the file, a `writeSettings` that writes a one-line file without a declaration, and `expectFileHolds`. That last one checks the declaration prefix and three attributes separately. Around these sit ten tests. Each covers one stored size or one failure mode: first start, a stored size adopted, fractional sizes, only the width compared, non-positive or text widths, a width without a height, unknown attributes, any root element, unparsable text, and deletion while running. The support header is also being reshaped. It now gives the fixture its own HOME, a `settingsFolder()` with no home argument, and a helper that reduces a file the processor wrote to its opening tag. For a file without a declaration, that helper returns "not written". So I move these tests onto that shape rather than keeping a separate parse path here.

Most of the size cases differ only in the attributes written and the window expected afterwards. I fold them into one table. Each row holds the size attributes, the expected width and height, and the expected file text afterwards. A small function produces the processor's own form of the file for a folder and size, with 718 by 222 as the defaults. Comparing the whole tag checks the declaration, the tag name, the attribute order and every value at once. That is stricter than looking up attributes one by one.

The edge cases become explicit rows. "1077.9" and "333.7" are read as 1077 and 333 and written back as integers. A width equal to the current 718 with height 500 leaves the window at 718 by 222. Its expected file is "not written", because the one-line input has no declaration and so must survive untouched. The old test never checked that. The rows "0", "-5", "abc" and the empty string each give the defaults and a rewritten file that keeps "/p". A width with no height, and "0.5", also give the default size. For those two I leave the file unchecked by giving an empty expectation, because the old tests pinned nothing there. The any-root-element case moves to the end of the same test: a SOMETHING root yields 1077 by 333 and an empty folder.

The unknown-attributes test now compares the full tag before and after `updateSettingFile`. Theme and extra keep their places around the updated folder and size.

First start, unparsable texts and deletion all end in the defaults, so they go into one test. I put an empty string in front of `unreadableTexts` to stand for a first start. For that entry nothing is written, and every entry must produce the default folder and the default tag. The MIDI table must come out as a bare ONDREL_MIDITABLE with a declaration. That replaces the old zero-attributes check. The default folder becomes a constant computed once.

For deletion while running, I now also set `windowHeight` and check the processor's fields after `updateSettingFile`. The folder becomes the default, and the window fields remain 1000 by 400. The recreated file still holds 718 by 222. The test pins exactly what happens today in memory and on disk. If that pairing is ever changed on purpose, the test has to change with it.